Laying out text that has many unclosed tags is far slower than it should be. Each "<" with no matching ">" after it scans to the end of the string again, so a long run of stray "<" characters, for example in pasted or user-supplied text, makes layout time grow with the square of the length. Layout should cost about the same as for ordinary text, and the visible result must not change. An unclosed tag still swallows one character, and a ">" anywhere later, even past a line end, still closes a tag.

In `TLasGraphic::layOutLine` the loop reads one item at a time. When it meets a "<" at position p, it calls `s.find('>', p + 2)`, guarded only by `p + 2 <= s.size()`. If no ">" follows, the item is handled as an unclosed tag that swallows the "<" and one more byte, and the loop moves on. The next stray "<" runs the same search over the same tail and fails again. A string made almost entirely of unclosed "<" characters therefore costs O(n²) even though nothing in it ever changes the result.

The fact I can use is that once a search from index k finds no ">", no search from any index at or after k can find one either, because the string does not change during the scan. So I keep a single index, `noCloseFrom`, which starts at `s.size()`. Before searching I check `p + 2 < noCloseFrom`. After a failed search I set `noCloseFrom = p + 2`. Each later "<" inside that ">"-free tail skips the search entirely. The total extra work becomes one failed scan per call rather than one per stray "<". I prefer this to precomputing the next ">" for every position. A precomputed array would cost memory for every string, and most strings have no unclosed tags at all. A single `size_t` fixes the pathological case without touching the common one.

I need to check the old bound carefully. The old code searched whenever `p + 2 <= s.size()`. When `p + 2 == s.size()`, that search started at the end and returned npos. The new condition `p + 2 < noCloseFrom`, with the initial value `s.size()`, skips exactly that case and still yields npos, so the behaviour matches. A successful search leaves `noCloseFrom` alone, which is correct: a ">" further on is still reachable from later positions. This also keeps the rule that a ">" anywhere later closes the tag, even across what would otherwise be a line break. The cache only ever records an absence. The state is local to one `layOutLine` call, so it carries nothing between lines or pages.

No output should change, so the tests are there to pin the existing semantics. In `UnclosedTagSwallowsOneCharacter` I add two cases. First, "<<<<a" consumes the "<" characters two bytes at a time and draws only "a". Second, "a<<#x>b" treats "<#x" as a tag closed by the later ">", so the "#" inside it does not break the line. That case draws "b" at x 8, with the height still 16. After clearing the earlier calls, the two new strings make three engine calls, and I assert on the first and third.

While I am in this test file, I will tighten `NextRevealStep` coverage. At the moment it only checks selected fields on some steps. I plan to record op, stepX, stepY, stepWidth, stepHeight and stepSpeed after each of ten steps into a `std::array<int32_t, 6>` table and compare it whole against the expected table, which needs `<array>`. That pins, for example, that the key-marker steps already sit at y 16 and that End keeps the last cell's position.

The ColorTable checks become a loop over name and value pairs that reports the failing text. I also drop the standalone `colorToText(0x90000000)` expectation, since that value already goes through the round-trip loop below it.